Loading a large results file decodes the whole file into one text before it is split into lines, so memory use roughly doubles or triples on big files. Saving also builds the full byte buffer first. Big results files should load and save without holding the whole decoded text in memory.

Today LoadItems calls ReadDecodedText, which reads every byte into memory. DecodeText then turns all of it into one QString before any line is looked at. For a large results file we hold the raw bytes and the full decoded text at the same time, plus whatever line splitting copies. I want the header of this file to also offer a line-by-line reader, ForEachFileLine. It should take a callback per line, report the file's encoding, and set error on failure just as ReadDecodedText does. A second optional callback, expect, gives an upper bound on the line count before the first line, so the caller can reserve its rows vector. I use std::function rather than a template, so the definition stays in the source file. That file memory-maps the file when it can and falls back to readAll, which checks for read errors.

The bound counts both '\n' and '\r' and takes the larger plus one. That way CRLF, LF-only and CR-only files are never undercounted. UTF-16 files with a BOM are still decoded whole, because CR and LF are not single bytes in that encoding. Tests should cover empty files, CR-only files, a missing file setting error, BOM detection, and a final line that has no newline.